Two problems with the shared text fields. A disabled field looks exactly like an enabled one, with black text on white, so users cannot tell it is unavailable. It should look disabled, with grey text on the button-face colour, as on the classic desktop. Also, a numeric settings field remembers its old value only on a plain click. When it gets the focus another way, such as a right or middle press or from code, an invalid entry may not be restored to a proper value, and the field can end up empty. It should always fall back to a whole number.

EventEdit sets Base to white and Text to black with the group-less setColor, which applies to every colour group, the disabled one included. So a disabled field cannot look different. I'll set white and black only for Active and Inactive. For Disabled I'll use colour::buttonFace and colour::grayText, which now come from the single classic grey scheme. The SettingsField constructor also calls setTextColour(this, colour::black). That call probably forces black text again across the groups, so it has to go, or the disabled grey never shows. This is worth checking in setTextColour.

RememberedText is only filled in rememberAndEmpty, which runs on the click handling. If focus arrives by any other route, validate has no proper value to restore. I'll move the guarded assignment into remember() and call it from three places: the constructor, rememberAndEmpty, and a new focusInEvent override. The guard stays as it was: nothing is remembered while editing_ is set, and a non-integer text is never remembered. So a second click, or a later focus-in during the same edit, cannot overwrite the value held before editing began.

Focus that comes back from another window or from a popup menu, such as the right-click context menu, must continue the edit under way rather than begin a new one. So focusInEvent skips ActiveWindowFocusReason and PopupFocusReason. The header comment needs updating to say when the value is remembered.

Tests should pin down several things. The disabled palette colours should be checked. Focusing from code, typing a non-number and validating should bring back the constructed value. Two clicks should still keep the first value. Returning focus from a popup must leave the remembered value unchanged.